The divide test for "open folder after success" looks for new explorer processes, so it miscounts Wine's desktop, which restarts with the first window after the last program ends. It should instead detect the folder window that actually opens, as the merge test does.

Today the merge test has its own helper, FolderWindow. It walks the top-level windows with EnumWindows and returns the visible one of class ExplorerWClass whose caption equals the folder name. It stops at the first match. The divide test takes another route: it snapshots winefile.exe and explorer.exe processes before the run and treats any new PID as proof that a folder opened. Wine's desktop is itself explorer.exe and can start anew, so that check gives false results. It also terminates processes it did not clearly start.

I want both tests to check the same thing, so I'm moving the window lookup into the shared UI support file as UiFindFolderWindow, next to UiTopWindows. I'll declare it in the header with the same contract: null when no such window exists right now. The divide test then sends output to a named folder through DivDir. It asserts there is no window after a failed run, following a settle delay. After a successful run it waits for the window and closes it with WM_CLOSE, followed by UiWaitGone, instead of killing processes. The toolhelp and algorithm includes then go unused.